The converter reads only plain 24-, 16- and 32-bit BMP files with 54-byte headers. It refuses PNG, JPEG and the other BMP variants. Users want an opt-in mode, chosen with `--input any`, that reads all of these, keeps memory bounded for pictures that must be held whole, and reports read failures in terms that fit the format.

Today PictureSource only has BMP intake behind it. When ReadRow returns false, ConvertPicture writes the fixed text "bmp image file changed while it was read". The only size bound is kMaxDimension, 65535 per side. That is fine for streaming rows. An interlaced PNG or an RLE BMP, though, has to be decoded whole first, at 2 to 4 bytes per pixel. A 65535 by 65535 picture would then need far too much memory. So I add kMaxPixels, 2^28 pixels, which caps that at 1 GiB. Every source should enforce it the same way rather than each decoder picking its own limit.

For failure text I add a virtual ReadFailure() whose default returns the current BMP text. Existing sources keep their wording unchanged, and PNG or JPEG sources can override it. ConvertPicture has to call it in place of the literal. Tests should check that a PNG over kMaxPixels is refused and that BMP failure output stays the same.